Every sound the game starts reaches the speakers one audio-device pass later than it needs to. Today the device's pass leaves out any channel started since its previous pass. That guards against hearing a sound at its old volume before the game sets the new one. But the game sets a volume right after almost every start, so even UI clicks wait a whole extra pass, roughly 46 ms, which feels sluggish. A sound whose volume or pause state has already been set should play from the device's very next pass. Only a sound whose channel has had no call since its start should still wait.

Right now, when TakeRequests picks up a newly started channel, it unconditionally marks it `fresh`. The audio device's pass then skips that channel, so it starts sounding only on the pass after. This is the "start, then set volume" guard. It protects the case where the game's SetChannelVolume lands after the mixer has already taken the start. The cost is paid by every sound, including ones whose volume arrived before the device ever mixed them. For those, the wait buys nothing.

What decides whether waiting is useful is whether the game has touched the channel since starting it. So I'll keep a per-channel `settling` flag on ChannelState, set under the mixer mutex in Start. It is cleared by any later call on that channel: SetChannelVolume, PauseChannel, ResumeChannel and StopChannel. TakeRequests then copies it into `fresh` instead of always setting `true`. A settled channel is mixed from the next device pass with its set volume. One that is still settling is left out of that pass as before, since its volume may be on its way. I prefer this to dropping the guard entirely or adding a fixed delay. Both would either reintroduce the wrong-volume blip or keep the latency for the common case. Pause and stop count as calls too, because they also mean the game has finished configuring the channel. Pulls through MixAudio still take every started channel at once, so that path is unaffected. The comment above MixPass and the `fresh` field comment need rewording to describe the new rule.

A test should pin both halves. First, PlaySound followed by SetChannelVolume(0.5), then one MixDevicePass: every output sample should equal the source sample scaled by 0.5, from the first sample on. Second, after stopping, a bare PlaySound followed by one device pass should produce silence. That confirms the settling wait still holds when no call follows the start.